RowsByKey keeps the field names of its results twice: once as a separate list and once inside the empty template recordset, with a flag saying whether either is set. The two can drift apart, and before any result is added, rows() still builds on a default placeholder recordset. I want one record of the fields, set by the first result, and rows() returning a plain empty recordset when nothing was added.

Today add() removes the key column from the field names and compares them with names_ once named_ is true. On the first call it builds shape_ from those names. On every call it reassigns names_ and sets named_. rows() always calls shape_.withValues, even when no add has happened and shape_ is still a default Recordset. The name list, the flag and the template all hold the same fact. Their only link is the order of statements in add().

I want to make shape_ a std::optional<Recordset> and drop named_ and names_. The check then compares against shape_->fieldNames(), so the first result's names are the only copy and they can't get out of step. This needs <optional> in the header and a new comment on the member. In rows(), an empty optional gives a default Recordset(). Otherwise I copy the key's values, or use an empty vector for an unknown key, and move them into withValues.

A test should check several things. rows() on a fresh RowsByKey gives an empty recordset. A second result with the same fields is accepted. Different fields still throw DbError with the same message. An unknown key yields the shared fields with no values.